When two controller plans are compared, a socket whose name is unchanged but whose base flag differs is left out of the socket changes. A user applying a plan can't see that socket settings will change. The diff should report such sockets, with the old and new flag.

Today the PlanDiff struct records per-socket differences as NameChange entries, which hold only the socket index and the old and new names. diffPlans compares only SocketSlot::name, so a socket where only baseFlag changed produces no entry at all. I'll rename the entry to SocketChange, since it now covers more than names, and add baseFlagFrom and baseFlagTo beside the names. I'll keep from/to as names rather than storing whole SocketSlot values, so the JSON serialization stays flat and readable. An entry is emitted when either the name or the flag differs.

Other code also has to change: the JSON output needs the two new fields. The human-readable text needs a line for a flag change, something like "другие настройки розетки (флаг 1 → 0)". Every other user of NameChange probably needs renaming too. A test should flip only one socket's baseFlag and check both the text line and the exact JSON, with from and to holding the same name.